The benchmark file has two BitBlt benchmarks, BitBltSameFormat and BitBlt24To16. They are near-identical copies and differ only in the source picture's depth. That makes the file harder to read and to extend. I want one parameterised benchmark that blits a whole 240 × 320 picture of a given depth into a 16-bit section, with one run from a 16-bit source and one from a 24-bit source.

Today BitBltSameFormat and BitBlt24To16 each build a source and a destination CQorGDI with Section, blit the full kWidth × kHeight area with SRCCOPY, and call CountPixels. The only difference is the depth handed to Section for the source: 16 in one, 24 in the other. The destination is 16 in both. This looks like the same tidy-up going on in the tests, where near-duplicate cases are being merged. I'll fold both into a single function that takes the source depth as an extra int argument. A short comment will say what it measures.

Google Benchmark's BENCHMARK_CAPTURE is built for this. It passes the extra argument and names each run, so I'll register two runs, SameFormat with 16 and From24 with 24. I'm choosing this over Args/range because range would pass the depth through state.range(0) and the reported names would be numeric rather than descriptive. The change also renames the benchmarks in the output: BitBltTo16/SameFormat and BitBltTo16/From24 replace the old names. Any script or saved baseline that compares results by name probably needs a look. The setup stays outside the timed loop and the pixel count is unchanged, so the per-pixel rates should stay comparable with earlier runs. No test is needed beyond building it and checking that both runs appear.